Writes made with NSDataWritingWithoutWaitingForDisk skip the wait for the disk, and then every caller has to flush the file itself. It has to remember whether the file is still unsynced and whether its name was new in its folder, call NSDataFile::syncToDisk later, and start the write-out at exit. The user-defaults domain does all of this bookkeeping. Any other writer that wants a fast atomic save, such as the property-list record store, would have to repeat it. What is wanted is a platform-wide guarantee instead: a file written without waiting reaches the disk within about a second. A caller that needs the file durable right away can still ask for it.

Today, when writeAtomically runs without waiting for the disk, it renames the temporary file into place and returns. Nothing remembers the file. UserDefaultsDomain keeps unsynced_ and newName_, schedules its own flush, calls NSDataFile::syncToDisk from syncToDiskLocked, and calls startWritingToDisk from flushAtExit. That is the flush-later contract the option's header comment puts on the caller, and every new caller would have to take it on too. I would rather the writer of the file enroll it in a shared background pass. writeAtomically hands the path, and whether its name was new, to that pass. A caller that needs durability now takes its path off the pass and flushes it at once. I will then drop syncToDisk and startWritingToDisk from NSDataFile, along with the domain's own unsynced bookkeeping.

In the domain, a write that waits for the disk still calls syncNow on its path, passing true. That covers the case where an earlier write that did not wait made the name new and the folder still needs a flush. synchronize with nothing dirty flushes whatever earlier writes left waiting. A scheduled flush now writes pending changes without waiting, and the pass takes care of the disk. At exit, pending changes are written and the pass only starts the write-out, so the exit does not stall on journal commits. The record store's save can then use the option too. The header comments for the option and for user defaults need new wording.

The pass must keep the old rule of opening the file without following a link. A file replaced by a symlink, or removed, since it was scheduled should be dropped, not followed or retried forever. The test should pin down several things. Writing the same path twice leaves one waiting entry. A second path makes two. syncNow removes just its own path. syncAll clears everything, even when one entry now points at a link to /dev/zero.